The Read and Write operations skip the tariff group today. Selecting Tariff and pressing Read, or batching it, reads nothing, and Write sends nothing. Users need to pull the meter's tariff schedule and special days into the program and push them back. The operations should also stop or carry on sensibly when parts of the tariff read fail, so later groups such as the event journals don't run on a broken read.

Today ReadClick takes the batch and the energy request as two separate parameters. It reads energy, then the clock (and returns right after), then events. There is no tariff step at all. In WrComClick, Tariff shares the do-nothing branch with Energy and Event. For tariff I need the current schedule and special days passed in, so seasons that fail to read can keep their old values. Adding a third loose parameter would make the defaulted signature unwieldy. Instead I'll bundle batch, energy and tariffs into one ReadInputs struct with defaults. The caller in ExchangeGroup and the tests then call it with a braced initializer. WriteInputs gets a tariffs field too, and the Tariff case calls tariff::writeTariffs with the schedule and days.

The tariff step goes after the clock and before events. It ends the Read unless the outcome's goesOn is set, which should only happen when zone maps alone failed. ReadOutcome needs an optional tariffs member. ExchangeGroup should store the schedule and days it read back into its services and show the outcome. A data-driven test should check three meter states with events batched: everything read, the calendar failing, and zone maps failing. In all three, tariffs must be present, ok() must be true only with no fault, and events must appear only in the zone-maps case. The existing energy-failure test just moves to the new call form.